The main window is awkward to drive from the keyboard. There is no quick way to send the active board's main content, and no close-board entry or shortcut. "Salir" only hides the window when a tray icon exists, so the program never actually quits. Keyboard users need menu access keys, common shortcuts, a one-key send for the active board, and a "Salir" that really ends the program after confirming.

Today the header declares the send actions one per kind of content, and the `m_reallyQuit` flag. `actSalir` is wired straight to `QWidget::close`, so with a tray it behaves like the close box and only hides. I want a single "Enviar" command on Ctrl+Return that works for whatever board is active. Each board type has a different main send, so I'll declare `MainCommand(const BoardConfig&)` returning that board's main send action, or nullptr when there is none, and add `actEnviaPrincipal` to trigger it. I'll also add `actCerrar` for closing the board. For quitting, I'll add an `m_leaving` flag that "Salir" sets before closing, so the close handler asks the user and ends the program even when a tray exists. If the user answers No, the window stays as it is. The close box should still only hide.

`actEnviaPrincipal` belongs in `m_boardCommands`, so `AdaptToolBar` has to disable it when `MainCommand` returns nullptr. `SendCommand`'s finish step re-enables the action it ran, so it should call `AdaptToolBar` again to undo that for the generic one. Tests should check that "Salir" prompts and keeps the window on No, and that the close box still hides without prompting. They should also check Ctrl+Return, closing with Ctrl+W or "Cerrar", the menus' access keys, and that toolbar buttons keep their positions while unused ones are disabled.